The fetch's byte ceiling is meant to keep every board under it below 2 GB at peak, but it misjudges two cases. A long ticket id is counted about once, yet the core keeps many copies of it, so a board of long ids can pass the ceiling's intent. And once the realtime topic joins, the board is fetched a second time while the first copy is still held, so an unchanged board sits in memory twice. A refetch should share the rows the board already holds when they are unchanged. Only what really changed should count extra, and ids should count at every copy kept.

Today `fetch_snapshot` takes the transport, the workspace, the board id, the start time and the `SnapshotLimits`, and nothing else. Every ticket it reads becomes a new row, and `fetched_bytes` charges it for its parts and for its JSON text three times over. That is calibrated for a first fetch into an empty board. The driver, though, fetches again after the realtime join while the base it restored or fetched first is still alive. The new snapshot then builds a second full set of rows beside the old one, and the ceiling never saw that coming. Separately, the id is not just one string: it lives in the row, in the keys of the base's and the view's maps, in the fetch's set of ids seen, in the snapshot's two maps, in the saved board's copy of the base, and twice in the saved text. A list id or other text is held once plus in the saved text.

I want the fetch to ask, page by page, which rows the board already holds under those ids. I'll pass a callable that takes a span of fetched `sync::TicketRef` and returns a same-length vector of held pointers, with null where the board lacks the id. Whenever a fetched row equals the held one, the fetch keeps the held pointer, so an unchanged board is held once. I could hand the fetch a copy of the whole `TicketMap` instead, but that either copies a large map or holds the board's mutex for the whole fetch. A callback lets the driver take only the pointers under `with_slot` (at most a page of lookups), and the fetch compares outside the lock. When the base is empty it just returns nulls.

Counting follows from what is actually held. A row the board lacks costs a normal `fetched_bytes`. A changed row is held twice until the snapshot is taken in, so it counts once more. That second charge is less than a whole row, because the saved text belongs only to the new board. Ids get counted at each of their ten copies. The doc on `SnapshotLimits::bytes` needs its figures revisited for the second fetch. The fetch-memory bench should run the realtime join as the program does, and add shapes for 40 assignees, 200-item checklists and 8 KB ids.

In the tests, `FetchTest::begin` gains a held-rows argument defaulting to empty, so existing cases still behave as a first fetch. One test should pin the id accounting. Against a plain ticket with ids "t1" and "L1", a 1,000-byte or 8 KB id should grow the count by at least ten times its length. A list id of 8 KB should grow it by at least three times. Each case should stay within 64 bytes of allocation overhead per copy.

A second test builds a held board from ten tickets carrying 30,000-byte descriptions. It varies which rows are changed (title "before") or missing, and sets the ceiling relative to one whole row's count. With nothing changed, or one row lacking, the board loads at exactly ten rows' worth. One changed row fails at that ceiling with a final refusal, but loads when the ceiling is raised by one byte short of a whole row. If every row changed, eleven rows' worth is not enough.

Throughout, the callback must be asked about all ten rows. Unchanged rows must come back as the very same pointers the board holds, and changed or new ones must not. Every returned title must still be the fetched "t", so a stale held row never leaks into the snapshot.